With a read-only home or a full disk, the program fails badly when it ends: the toolkit writes the profile after the application object is gone and reports the failure in an error box, which can crash. Losing the recent-file list should cost one line on standard error, and the program should end normally.

The shell file keeps WriteIfChanged and Refresh in an anonymous namespace. WriteIfChanged compares the file's current text with the new text and, only when they differ, writes it through korvane::WriteFileAtomically. To stop the toolkit from saving the profile on its own, the app will take over that write. It will disable auto-save on its wxFileConfig, turn the profile into text, and write it itself, catching korvane::FileError so that a failure becomes one stderr line. That write needs exactly what WriteIfChanged already does, so I want to share it rather than write a second copy in the app file.

To share it, I move Refresh and the namespace's closing brace up above WriteIfChanged. Refresh stays private and WriteIfChanged gets external linkage. I then declare it in the header next to UserDataHome, with a comment saying that it creates the folder, returns true when it wrote, and throws FileError naming the file or folder and the reason. One useful side effect is that an unchanged profile is not rewritten, so a read-only home stays silent in the common case. The test should check two things: once the main window is gone, and on a print-only command line, a logged message goes to stderr and does not open a box.